In the unit info panels (the group panel and both fight layouts), each of the four bars (hit points, action points, mana, experience) prints its value and maximum above itself. The bars sit only 16 pixels apart, so wide numbers such as 9999 over 999 run into their neighbours' numbers. They also cross into the portrait or the value boxes and become unreadable. Numbers above neighbouring bars should never touch. They should stay inside the free space between the portrait and the panel's edge or value column, and still read as light text on the dark panel.

Right now `DrawBars` builds a small local table of sprite, label, minimum, value and maximum for the four bars. It walks that table, calling `DrawValueBar` once per bar at `barX`, drawing the label under it with `DrawCentred`, and stepping `barX` by `BarSpacing`. Each call places its own numbers with no idea where the neighbouring bar's numbers landed. Because the step is only `BarSpacing`, a four-digit value next to a three-digit one overlaps. Nothing limits a bar's numbers to stay clear of the portrait, or of the value boxes on the group panel.

The root problem is that per-bar drawing cannot do layout across bars. Whatever decides where a number goes needs every bar's value and maximum at once, plus the horizontal limits it may use. So I want a single call that takes the whole row of bars, their start x, the spacing, the bar y, and a left and right bound. It can then spread or shift the numbers so they keep apart and stay inside those bounds. I'll call it `DrawValueBars` and pass it an array of `TValueBar`. Those probably need to live beside `DrawValueBar` in the widget art code, which I still have to check and extend. Widening `BarSpacing` would be the obvious local fix, but it moves the bar sprites and labels away from the panel art. Shrinking the numbers would hurt legibility, so neither is acceptable.

The bounds differ by layout. I'll keep them in a small constant table of left/right pairs, measured from the panel's left edge. The group panel gets 100 to 208, to the right of the portrait and left of the value boxes. Fight-left gets -4 to 96, running from the panel's edge to the portrait. Fight-right gets 99 to 192. `DrawBars` picks the entry from `FLayout`, with the group panel as the default, and adds `x` to both ends. The bars' own x remains `x + 10` for fight-left and `x + 130` otherwise. The labels HP, AP, M and E move into their own array. They are still drawn centred at the same spots as before: each bar's x plus `LabelShift`, at `barY + LabelTop`. Only the numbers' placement changes.

Several edge cases matter. A one-digit value beside a three-digit one needs no shifting, but it must not be pushed around oddly either. Four digits over three on all three neighbouring bars is the crowded worst case. The experience bar carries a real minimum from `ExperienceForLevel(level)`, while the other three pass -1. That convention has to carry over unchanged into the new struct. The fight-left band starts slightly left of the panel, so the layout code must accept a negative bound.

A test should draw the group panel in the game's real small font (DejaVu Sans Condensed at 11 pixels) registered as the number font. It should use units whose values, shown over their maxima, come in mixed widths, such as 9999/8888/9999, 6/888/999 and 999/8/2222. For each panel, scan the value row and the maxima row for pixels in the number colour. Each row should form exactly four runs of text columns, separated by at least three empty columns, and all of it should fall inside the band. That catches both touching numbers and spill onto the portrait or value boxes. Checking the colour also confirms the numbers stay light on the dark panel.